The test file system wrapper cannot observe the new "replace a duplicate by a hard link or clone" operations. The hooks that fire before a file is removed or quarantined do not fire there. Tests therefore cannot change or swap a file at the last moment before it is replaced, so they cannot check that replacement notices such races.

HookFs wraps another FileSystem and forwards every call it overrides. Before some of those calls it runs a per-path hook. Today the onRemove hook fires on removal and on a quarantine move, which gives tests a place to change a file just before it disappears. FileSystem is gaining replaceWithLinkBeneath and cloneBeneath. The base defaults check both names and then refuse as Unsupported. Because HookFs does not override them, a test built on it would only ever get that refusal, even over a real inner file system that can link or clone.

I am overriding both methods to run onRemove_ on path, the file being replaced, and then forward to inner_. Replacing a file loses its current contents in the same way removal does, so reusing onRemove is the natural fit. Adding a separate hook map would mean every race test has to register the same hook twice. The hook runs on the copy, not the keeper, because the copy is what disappears. The comment on onRemove needs to say that it now covers this case too. Tests should check two things. First, a hook that alters the copy makes the replacement refuse, or leave that file alone. Second, without a hook, the calls reach the inner file system unchanged.